Sentence detection cannot tell a greeting or sign-off line ending in a comma ("Hi Anna," or "Best regards," on a line of its own) from the same words inside a line ("Hi Anna, thanks", "Thanks, Tom"). The window around the comma reads the same in both cases. Such commas should be decided with their line break, as colons ending short lines already are. Models trained before this should keep reading text exactly as they did.

At present, `read_as_model_learnt` sets `in.mark_line_breaks` only when `reads_mark_line_breaks` finds the marker names a model learnt. In that mode only a colon that ends a short line is joined with its break, and the joined score is the window's score plus the line-break scorer's score on `in.break_window`. Commas are never joined, so their line break adds nothing to the decision.

The input side now also joins a comma that ends a line shorter than the greeting limit, but only when `comma_line_breaks` is set. I have to set that flag from the model. `reads_comma_line_breaks` finds a comma named as the token before a line-break marker. A model that learnt that was trained with colons joined as well. Its pruned fit may have dropped every colon-at-break name, though, so `reads_mark_line_breaks` alone could wrongly turn joining off. For that reason `mark_line_breaks` becomes true when either check succeeds, rather than mirroring its own probe alone. Older models match none of the four comma names and keep their behaviour.

The comments on `detect_mark_at_line_break` and this function should mention commas. Tests should cover four things. An old model must not join commas. A comma-trained model with no colon names must still join colons. "Hi Anna," on its own short line must score differently from the same words inside a line. A comma ending a longer line must not be joined.